Input errors are reported incompletely. When a sheet has a block of rows that does not form one path, the run names that block and leaves it uncomputed, but it never checks those rows' inputs: a bad unit count, household count, length or heat-loss value there goes unreported. The user fixes the path, runs again, and only then sees a second round of input errors. Every row with an end node should have its inputs checked and reported in the same run, on all four supply methods (equivalent, probability and their hot-water versions).

Today each method builds a table before computing. `readRows` (and `readHotInputs` for the hot sheets) walks `rowsOfTheRun`, which keeps only rows that name an end node and are not in the `findPathBreaks` blocks. It reads units and length, and households where the sheet has that column, through the run's `InputCheck` and stores them in a `SupplyInputRows` vector indexed by sheet row, with row 0 unused. The compute lambda then indexes into that vector. The off-path rows never pass through `check`, so their bad inputs never reach `result.messages`. That is the gap.

The fix I see in the code is to read every row whose end column `namesNode`, with no path-break filtering, since the run already names those blocks anyway. I could keep the vector and just widen the loop. Instead I want each method to expose a per-row reader (`readRow`, `readHotRow`) and a shared `checkRows` that calls it on every end-node row. When a row is computed, its inputs get read again into a fresh, throwaway `InputCheck`. A row only gets that far if `check.rowFailed(r)` was false, so the second reading adds no messages and gives the same values. The reading is a pure function of the sheet and the panel inputs, so nothing needs to be carried between the two passes. This drops the row-indexed vector and its off-by-one convention, and it lets `rowsOfTheRun` and the `sheet_columns` include go. In the header, `<vector>` gives way to `<functional>` for the `SupplyRowReader` alias.

The hot sheets need a bit more rearranging. `readHotInputs` recomputed `minTemp` from `heatLossValues` and checked the heat-loss boxes itself. I'll have `readHotRow` take the `HotPipeInputs`, which already carries `heat` and `heatValues`. A `checkHotInputs` will run `checkHeatLossBoxes` once, when `heatLossMode` is on, and then `checkRows`. Because of this, both hot run functions must build `in` before the check, not after. The re-read inside their compute lambdas has to pass the same `in.pipe`, so the second reading uses the same `minTemp` as the first.

In the probability `computeRow` I'll call `carriesRowAbove` only when units or households are zero, because those are the only cases that need it. The outcome is unchanged: a row with both values nonzero never consulted it for a failure. One edge I need to watch: `readUnits` treats a negative correction differently on the first row of a path. That depends only on the sheet, so both readings agree. I also still need to confirm that `runSheet` never calls the compute lambda for off-path rows. Those rows are now checked, but they must stay uncomputed.

Tests should pin down four things. First, a bad length or unit count inside a non-path block produces its input message in the same run as the block's own message. Second, valid sheets compute exactly the same values as before on all four methods. Third, a pipe-only continuation row with zero units or households still carries the row above, while the first row of a path with zero units still fails with `UnitsMissing`. Fourth, in heat-loss mode, the box messages appear once and per-row heat-loss errors are reported for every end-node row.